XML documents are read and written straight through the host file streams, so they skip the game's file layer. Game-style paths such as "e:\cfg\layout.xml" do not resolve to the configured drive directory. A name whose letter case differs from the file on disk is not found. Any I/O the file layer is set up to use, including enciphered documents, is ignored. Every path-based load and save on the XML class should resolve and read or write files the same way the rest of the game does. Plain host paths should keep working as they do now.

Today the anonymous-namespace helpers do all path access for `ZqXml`. `readWholeFile` opens an `std::ifstream` on `std::filesystem::path(ZqString(path))`, copies the stream into a `std::vector<uint8_t>`, and rejects files shorter than `MIN_FILE_SIZE`. `writeWholeFile` truncates and writes through an `std::ofstream`. Both pass the path to the host filesystem unchanged. That means a drive-letter game path, or one whose case differs from the name on disk, simply fails. It also means the file layer's current Io never sees XML traffic, so a configured alternate Io, such as one that enciphers documents, has no effect here.

The fix is to route both directions through `ZqFile`. On save, `ZqFile::save(path, data, size)` takes a `uint32_t` size, so I keep the null-path check and also refuse vectors larger than `UINT32_MAX` instead of silently truncating the cast. On load, `ZqFile::load(path, MIN_FILE_SIZE, &size)` hands back an allocated buffer. I'm relying on it to fail for files under the minimum, which would keep the current behaviour, but that needs a check against the file layer. I could copy that buffer into a vector to keep `readWholeFile`'s signature, but that doubles the memory for large documents for no gain. Instead I wrap the buffer in a small non-copyable RAII holder that frees it with `ZqMemAlloc::deallocate` in its destructor. The buffer is then released on every early return, including when parsing fails. `MIN_FILE_SIZE` becomes `uint32_t` to match that API. The `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here.

Both path-based `load` and `loadUtf8` collapse to one short-circuit expression. `isValid()` is checked first, so an invalid object never touches the disk. A null path gives a null buffer and fails without calling into `ZqFile`. The buffer is then handed to the existing in-memory overloads. The old `in.bad()` check disappears, so read-error reporting now rests entirely on what `ZqFile::load` returns.

Because even plain host paths now go through the file layer, the test fixture has to initialise it. It needs `ZqFile::sysInit()` in SetUp and `sysQuit()` in TearDown. It also needs a drive directory, exposed through `DORVANEX_DRIVE_E` and pointing at a `drive_e` folder under the temp dir, with `setenv` and `unsetenv` and the extra includes. The existing round-trip and unreadable-file tests should keep passing unchanged. A new test should save to "e:\cfg\layout.xml" and assert that the real file appears under `drive_e/cfg`. It should then load it back as "E:/CFG/Layout.xml", with different separators and case, and compare the dumped trees.